The machine file cannot say that a motor is wired backwards or that an axis's reference switch sits at its maximum end. Every axis turns one fixed way and homes toward its minimum. A reference run whose switch never trips also has no bound tied to the machine.

Both settings should come from the machine file and apply to every move. A reference run should give up after 1.5 times the axis's travel. It should then leave the machine in alarm with a clear message, so a broken switch cannot drive an axis without limit.

Today `Board::startUp` configures the selected port, sets `started_` and returns. Nothing tells the low-level port layer how each axis turns or which way it homes, so direction and homing side are whatever `lpt` uses by default. The machine config is gaining `invertDirection` and `homeAtMax`, and `lpt` offers `SetAxisSense` per axis. Setting these at start-up fits best, after `ConfigureSelectedPort`, because every move then picks them up, including jogs and reference runs. Patching them into individual requests would miss some moves. Without a machine file I pass a default-constructed sense, matching what the window has.

The search limit in steps is ceil(`kHomingSearchTravels` × (maxMm − minMm) × stepsPerMm). I clamp it to at least 1 and at most the int32 maximum, so an empty or inverted travel still gives a usable bound and a huge one doesn't overflow. The controller reads `LastReferenzEnd` to turn a run that hits this limit into the `homingFailed` alarm and marks the axis not known. Tests should pin down that an inverted x moves to −10 mm in steps for X10. They should also check that z homes upward to a high switch. A switchless z should stop at exactly −150 mm, in alarm, with the message naming 150 mm.